Putting restored or downloaded log files in place currently reaches into the main window. It calls its reopen routine, and it says goodbye to the slaves when this station is master. This ties the backup code to the application window. The backup step should work without knowing the window, and still reopen the replaced log book the way it does today.

Right now `putLogFilesInPlace` commits the staged files and resets the save turn. When the open log book was replaced, it then calls `Form1->abreLibro(parameters)`. It also checks `Form1->Master1->isChecked()` and calls `Form1->despideEsclavos()`, because what the slaves downloaded is no longer the master's book. That pulls in the main window header and QAction for one follow-up step, while the backup and LAN code around it is moving into objects that take their window pieces in.

I'll have the caller pass a reopen callback that receives the log book parameters. The function then only decides *when* to reopen: after a successful commit, and only if the open book was replaced. The caller decides *how*. I prefer this to handing over a window struct, because the function needs one action and nothing else. The call sites probably have to supply a callback that reopens the book and, on a master, dismisses the slaves, so that behaviour is kept. Those callers still need checking. Tests should pin down that the callback is not invoked on a commit failure, is not invoked when a different book was replaced, and gets the empty string when Label6 shows "---".